The word-list test file is out of step with the project's formatting conventions, unlike files that already follow them. Its own header sits among the other project includes instead of first. The fixture header is out of alphabetical order. A stray blank line follows the protected label. A few long string concatenations overrun the column limit or are wrapped by hand in a way the formatter would not produce. I want the file to come out exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now the test file includes its subject, lexer/words/drwa.h, in the middle of the project includes, between kernel/drud.h and lexer/words/drwaf.h. It also lists wordlist_fixture.h before the support headers, so the block is not sorted. The include-ordering convention puts the file's main header first, in its own group, ahead of gtest and the standard library. Other test files are getting the same treatment, for example index/drebi.h moving to the top of the index test. So I will hoist drwa.h into that leading slot and re-sort the rest, which moves wordlist_fixture.h after support/sql_trace.h.

The other differences are whitespace and line-breaking only. The blank line right after "protected:" in WordListTest goes. In make(), the dictionary call with the two insert statements is wrapped by hand, and the formatter wants the braced list on its own continuation line, with the concatenated values clause broken where it says. In FillingFromTheIndexSkipsWordsAlreadyPresent, the ASSERT_EQ around the per-word insert is split in a way the formatter would not produce, with the 0 alone on the next line. It gets re-wrapped so the exec call and the 0 sit together on the continuation line.

I am not touching the SQL text, the quoting, the id sequencing or any assertion. The string pieces stay the same and only their line breaks change. I could hand-tune a nicer wrapping for those string builds, but that would just drift from the formatter's output again and fail the check next time. So I accept the formatter's somewhat awkward break inside the values clause.

There is one edge case. Moving drwa.h to the top means it now compiles before gtest and the standard headers. If it relied on something included earlier it would break, so a clean build is the real check. No new test is needed. The existing WordListTest cases should pass unchanged, and the formatter check run over the file should report nothing.